The `stats` console command reports how many balls are in the world, how many sit above the exit slots, and how many have fallen through the lower limit. It says nothing about balls that are still in the world but have left the board through its sides or front and back panes. The two-peer test needs this. When balls go missing from the server's slot counts, it can only blame balls that fell, but a ball that escapes through a pane may still be lying off the board. `stats` should also report how many balls in the world are off the board.

Today `count_balls` takes the last step's snapshot under `vis_lock`. It counts positions with y below the world's lower limit and those with y above `-ball_rad`. `print_stats` prints the ball count, the above count, and `balls_fell`. Nothing looks at x or z. A ball pushed out through a pane in a crowd keeps falling beside the board. Until it crosses the lower limit, it counts as neither collected nor fallen. The two-peer check `BALLS - collected <= fell` can therefore fail when some escapees have not yet reached the limit.

I will extend `count_balls` with an optional third output. A ball counts as outside when the absolute value of its x exceeds half of `board_params.width`, or the absolute value of its z exceeds half of `board_params.pin_length`. I need `<cmath>` for `std::fabs`. The pointer defaults to `nullptr`, so existing two-argument callers keep working, and I accumulate into a local that is written out only when the pointer is given. A separate function would walk the snapshot and take the lock a second time. Doing it in the same pass gives one consistent view.

The new field goes at the end of the stats line as "outside O", so parsers reading in order only need two more reads. The header comment has to describe it. The test's `PeerStats` gains `outside`, and `ask_stats` reads it after `fell`. The assertion becomes `BALLS - collected <= fell + outside`.

The bounds are strict, so a ball exactly on the edge is still on the board. A ball far below the limit that is also off to the side is counted both as below and as outside. That is harmless for the inequality, since it is an upper-bound check. Still, the test compares against `fell`, which is `balls_fell`, not against `below` from the snapshot. `balls_fell` probably tracks balls removed from the world, so they no longer appear in the snapshot.